When a chart is printed from the print preview using "Print to File", the result at the printer's own high resolution (300 dpi or more) is not trustworthy. The texts are probably sized for the device rather than the drawing, and the overlay texts drawn after the chart probably land in the wrong place. The printed page should look like the chart on screen. It should have the title, axis titles, legend and the overlay's span and latest-reading lines. Everything should lie inside the margins set in the design, with both series visible in the preview.

Today the picture tests check that the print preview opens with the design's margins (7, 9, 4, 9) and with proportional printing off. Nothing checks what actually reaches paper. The one chart-level check of a printed page wrote a PDF with QPdfWriter and asserted only that the after-draw handler ran once and that the file was larger than 1000 bytes. That passes whether the page is laid out sensibly or not, and it never goes through the preview's real QPrinter, whose resolution is far above the screen's.

The likely cause is in how the chart is drawn onto a high-resolution page. A font sized in points grows with the device's resolution, while the plot's geometry grows only with the drawing's scale. On a 300+ dpi printer the texts balloon relative to the axes. The after-draw overlay texts also have fixed places computed for the on-screen size, so they drift against a layout that was sized differently. I want the chart laid out at the page area's shape expressed in nominal 96 dpi pixels, never smaller than the chart on screen, and drawn with fonts converted to pixel sizes. Text then keeps its on-screen proportion and the overlay keeps its places. Lowering the printer's resolution to something screen-like would also hide the mismatch, but it degrades real output. Replaying a recorded picture probably doesn't solve the font scaling, so I'd rather fix the layout itself.

To test this end to end, I'll drive the real preview dialog. Inside the callback given to PrintWhilePreviewOpen, I read the printer's resolution and full page rectangle in points. I then switch the output to PDF at a target path and call print on the QPrintPreviewWidget. The test asserts the resolution is at least 300, so it really exercises the high-resolution path. From the PDF text it checks for "Radiation vs. Time", "Time", the left axis title, "Live Reading", "Average", "Date Span: " and "Latest: ". Every word box must lie inside the margin area (left 7, top 9, right 4, bottom 9 percent), allowing half a point of slack. Rendered at 96 dpi, the plot frame must sit inside that area and be wider than 0.75 of it. Blue must appear in more than 0.9 of the frame's columns. The overlay ordering is pinned too: "Span:" sits above the frame, the legend's "Reading" sits below it, and "Latest:" sits below the legend. The test also asserts no message boxes appeared.

A second test resizes the preview dialog to 900 by 1250, fits the page in view, grabs the widget, and requires both the blue and the green series to cover more than half the columns. Losing either series in the preview would then be caught.

The fixture needs cleanup as well. It currently saves TMPDIR by hand, sets it with setenv, and restores or unsets it in a destructor, with a QTemporaryDir for files. I'll switch to scratch::Folder named "velnor-pictures" and a scratch::Environment member, so the variable is restored automatically. UseTempDir goes through environment_.set, and the constructor initialises tempDir_ from the folder's "tmp" subpath. Target builds on files_.path().string(). QTemporaryDir is dropped in favour of the print preview and printer headers, plus page_check.h and text.h for toQString.

Edge cases worth a look: the layout size must stay at least 1 by 1 for tiny areas. The word-box tolerance has to absorb PDF rounding without letting real overflow through. I should also check that the on-screen minimum does not push content past the margins on small pages.